The undo test CellScopesInsideACoveringScopeMakeOneStep pastes a 2×2 block whose formula cell refers to itself. Its expected value therefore depends on how circular references are handled, not on the undo grouping it means to check. The formula should use only the other three pasted cells, so the expected result is clear.

The test pastes {{"1", "2"}, {"3", "=A10+B11"}} at column 0, row 10. It expects a single history step and reads "4" from Text(1, 11). The formula sits in the lower-right cell of the block. By the test's own naming that cell is B11, so "=A10+B11" is probably a self-reference. The "4" then comes from however the engine treats a cycle, or from stale state, rather than from plain arithmetic over the pasted values. That makes the assertion fragile and off-topic: the test is about cell scopes inside a covering scope forming one undo step.

I'll change the formula to "=A10+B10+A11". Those are the three literal cells 1, 2 and 3, so the expected text becomes "6". That value is unambiguous, and it still proves the formula was evaluated while inside the same step as the literals. The rest stays the same: the step count of 1, Undo clearing the cell to "", and CanUndo turning false afterwards.